The zone system kernel's per-pixel curve loop is built as compiler-generated vector clones. Inside it, the batch log, exp and exp2 calls pick their instruction set separately from the clone that is running. So one kernel call can run its own loop at one instruction-set level and its math at another. The batch math functions have just moved to a shared instruction-set selector. I want the loop and the math it calls to agree on a single instruction set for the whole call, and that set should come from the same selector as everything else. Output must stay bit-identical to zone_curve_value.

Today zone_curve_run is marked OSTREL_VECTOR_CLONES. It works in tiles of 256 floats, which keeps a tile's four arrays in the first-level cache. It clamps to kLuminanceFloor and calls cr_logf_batch. For each term it builds scratch values and calls cr_expf_batch, then finishes with cr_exp2f_batch. None of those batch calls passes an instruction set, so each probably picks its own path internally, apart from whichever clone the loop is running. Elsewhere the math API now takes an Isa: the tests and the sweep tool pass ostrel::Isa and call best_isa and isa_name, and the tests also loop over kIsaPreference and call isa_supported. The old vector-clones header gives way to isa_variants.hpp.

I will pick the Isa once per kernel call with active_isa() and use it in two places. It selects the compiled loop from a table, and it is passed down to the batch functions. That way a single call never mixes sets, even if the selection changes partway through, and all worker ranges of parallel::for_each_range agree. I move the body into a struct ZoneCurveRun with a static run marked always_inline, so each instruction-set instantiation inlines its own copy. ZoneCurveRuns then becomes LoopVariants over that struct, typed on const float*, float*, size_t, span<const ZoneTerm> and Isa. The alternative is to keep the clones and query the set inside every chunk. That costs a query per range and still lets the loop and the math disagree, so I reject it.

The arithmetic order does not change: the same divisions by kLn2 and kWidthDivisor, and the same fused-free accumulation into stops seeded with -0.0f. Only the path through the batch functions changes, and those are correctly rounded on every path, so the bits should match. The early-return paths before term_span still need no Isa.

Tests should check that zone_system output matches zone_curve_value bit for bit under every supported Isa in kIsaPreference. They should include lengths that are not multiples of kTile and chunk boundaries from the parallel split. It is worth a look whether the test harness can force active_isa() to each supported set.